The dry run prints each tool command the way a POSIX sh would read it, even on Windows. There, a user who copies that line into cmd.exe gets the wrong program or arguments: single quotes mean nothing to cmd, %name% is expanded, and paths keep forward slashes. The printed line should be one the platform's own shell reads back into the same program and arguments.

Right now ToolCommand::shellText builds the line with a local shellQuoted helper. It leaves a word bare if it holds only ASCII letters, digits and -_./:=,+%@, puts any other word in single quotes with an apostrophe written as '\'', and always quotes the program. That is correct for sh only. Because the quoting sits in the command-building code, it takes no account of the platform. I am moving it into the per-platform process sources behind one declaration, shellLine(words), next to holdToolTree. The POSIX version keeps the same rules and the same comment about quoting the program always. The Windows version reuses the existing C-runtime quoted() helper with a new forced mode. I am not adding an ifdef inside toolcommands, because each platform source already holds its own argument quoting.

On Windows the program is always quoted. Any word holding a blank, a quote or one of &|<>^()%,;= is quoted too. A percent sign is closed out of the quotes as "^%" so cmd does not expand it, and the C runtime joins the pieces back into one argument. shellText also converts the program, and each argument that m_paths marks as a path, to native separators. Tests should pin these cases: a POSIX word with an apostrophe, a program containing '=', an empty argument, and on Windows an argument with a percent sign or an ampersand.